Copying a true-colour image to a true-colour result is slower than it needs to be. For 16-, 24- and 32-bit sources and 256-level greyscale, every row still goes through an intermediate row of colours before it is written out. These conversions should copy pixels straight from the source row to the result row. Output must not change, and progress reporting must keep working and stay cancellable.

Today CopyTrueColour does the same thing for every source kind. For each row up to c.Last() it calls ReadColourRow into c.colours and then WriteColourRow into the result. That unpacks every pixel into a buffer and then packs it again. Colour-table sources need that buffer. Direct formats (kKind16, kKind24, kKind32, kKindGrey256) can be read pixel by pixel with the policies in frame/PixelPolicy.h. I nest DispatchPixels over c.source and c.result so that each source/result pair becomes one typed inner loop. That loop walks with Src::Pos/Next and Dst::Pos/Next and calls src.Read, then dst.Write with red, green and blue. I keep the existing ReadColourRow path for colour-table kinds rather than adding policies for them, because those need a palette lookup anyway.

Progress still goes through ReportProgress(y, c.Last(), 0, 100, c.noDialog) once per row. A false return has to leave both lambdas and become the function's result, so cancelling still aborts. The loop bound is inclusive on c.Last() and x stops below c.source.Width, the same as the old path. Tests should compare, for each direct source kind and each result depth, the output of the new path against the row-of-colours path, pixel for pixel. They should include odd widths and an early cancel.